TAppWindow and TFormWindow each carry their own identical static window procedure. It reads the object pointer from the window's user data and forwards to OnMessage. The duplicated bridge should live in one shared place, so any fix to it applies to every window class without copy-paste drift.

Today TAppWindow::WindowProc and TFormWindow::WindowProc are the same three lines. Each fetches GWLP_USERDATA, falls back to DefWindowProcA while the pointer is still null, and otherwise calls the private OnMessage. Both constructors store `this` in the user data before swapping GWLP_WNDPROC to their own procedure. I want one template in the shared helper header, next to the handler runner, parameterised on the window type. That beats a common base class with a virtual OnMessage, because these classes have no hierarchy now and don't need a vtable just for dispatch.

A free template can't reach a private member, so OnMessage moves into the public section of both classes, with a comment saying it is reached through the shared procedure. The static WindowProc declarations and definitions go away, and both constructors pass the template instance instead. The null-pointer fallback must stay, since messages can arrive before the object is attached. I'll also rewrap a few overlong lines nearby. A test should check that both windows still receive their messages, such as button clicks, activation handoff and restoring, and that early messages before attachment get default handling.